When the update studio opens, the first refresh pass asks Homebrew for installed and outdated packages only after the stored files have been read and the pass begins. Brew is the slowest part of a pass, so the first list takes longer than it needs to, and the window sits idle while the disk reads run. The first pass should have brew's answer ready, or arriving, by the time it needs it. Brew should still be asked only once at startup, whether the answer comes before the pass starts or during it.

Right now the constructor starts the applications watcher, registers the activation observer, wires the auto-check timer, and then calls loadStoredFiles. Brew is first asked in startHomebrewQuery, once the refresh pass is underway. That function captures the scan generation and the shared homebrewQueryCancellation, and on the homebrew pool it resolves brewExecutableURL, calls fetchInstalledAndOutdated with one retry after kHomebrewRetryDelay, and hands the outcome back through deliver so receiveHomebrew runs on the main thread. Nothing about brew depends on the stored files, so the slowest step sits idle behind the file read for no reason.

My plan is to start one brew query in the constructor, just before loadStoredFiles, and let the first pass take its result. I'll pull the worker body out into a static queryHomebrew that takes the cancellation, so the early path and the normal path do exactly the same work with the same retry. The early query can't go through deliver, because it has no scan generation yet. It can't use a generation snapshot either, since the first pass may bump the counter before it consumes the answer, and then the answer would be thrown away. So I'll post it to the main thread with only the QPointer guard. It should still use d->homebrewQueryCancellation, so that destroying the view model stops it the same way it stops other queries.

The hand-off needs a small state on Private with three parts: whether the early query is running, whether a pass is waiting for it, and a stored outcome. startHomebrewQuery first takes any stored outcome with std::exchange and feeds it to receiveHomebrew. If the query is still running, it marks itself as waiting and returns without launching a second brew. Only when neither holds does it start the normal generation-checked query. On the receiving side, receiveEarlyHomebrew clears running. If a pass is waiting it forwards straight to receiveHomebrew, otherwise it parks the outcome. Because the stored outcome is consumed on first use, later passes fall through to the normal query. One edge case I should still look at is a pass that is cancelled or superseded while it waits on the early answer. receiveHomebrew would then get an outcome without the generation check, so I need to confirm how it treats an outcome that arrives while no pass, or a newer pass, is current.

The header needs a forward declaration of TruneProcessCancellation, the new private struct, and the three declarations. The struct goes in the private header next to HomebrewOutcome, with a comment on why it exists.

The test should cover both orderings against a fake brew whose info command is gated. In the first, I hold the records pool so the stored files can't finish loading, check that brew's info was asked once while hasLoadedStoredFiles is still false, release brew, let the homebrew pool drain, then release the hold. In the second, I release the hold first, wait until isCheckingUpdates is set, then release brew. In both, after the first refresh and all studio work has settled, info should have run exactly once, and homebrewItems should hold a single outdated bat.